The server's connection limit does not hold up in practice. Clients that connect and then sit idle, or send a request very slowly, can fill every slot, and after that each new client is dropped at once. Separately, if the process runs out of file descriptors before reaching the configured maximum, a failed accept ends the accept loop and the server stops taking connections for good. At the cap, a new client should get in by displacing the connection that has waited longest for a request. The effective limit should respect the descriptor budget. Accept failures should be survived rather than being fatal.

Today `accept()` treats any error the same as shutdown. `if (ec || stopping) return;` exits without posting another `async_accept`. An EMFILE or ENFILE from the kernel therefore ends accepting for the rest of the process, while existing sessions keep running. On success, the handler takes `sessionsLock` and compares `sessions.size()` against `options.maxConnections`. Below that it creates a `Session`; otherwise it closes the new socket. Nothing considers what the existing sessions are doing, so a few thousand silent sockets hold the server closed to everyone else.

I see two causes. The first is that `maxConnections` is a number chosen without regard to `RLIMIT_NOFILE`. If the soft limit is lower, accept fails before the cap ever decides anything. So I compute the cap once, in the `Impl` constructor. I read the limit, and if the soft limit is below `maxConnections` plus a reserve of 64 descriptors for the database files and the log, I raise it toward the hard limit. Then I take the smaller of the wanted count and what the limit leaves after the reserve. If the limit is no more than twice the reserve, the cap falls back to the reserve size itself. If `getrlimit` fails, I keep the wanted number. The second cause is that the only accept error that really means "stop" is `operation_aborted` from closing the acceptor. Any other error should be logged. Accepting should then resume on a short timer of 50 ms, because closing sessions will free descriptors. Retrying immediately would just spin on the same error.

For the cap itself, I could simply refuse as now, or add idle timeouts. A timeout is a separate policy and still lets a burst of idle clients block newcomers until it fires. I prefer eviction at admission. Each `Session` gets an atomic `idleSince`: it is set to the steady-clock count when `readHead` starts waiting, and cleared to zero in `onHead`. At the cap, `admit` scans the set for the smallest non-zero value and claims that session with `exchange(0)`. If the exchange returns zero, a request just arrived on that session's strand, so it is left alone and the newcomer is refused. Zeroing also prevents the same session from being chosen twice. The evicted session gets `stop()`, which closes an idle connection and lets one under way finish. The lock is released before calling `stop()` and `start()`.

One edge is that the new session is inserted while the evicted one is still in the set, so the count can briefly exceed the cap. The descriptor reserve absorbs that. Another edge is that when every session is busy, the newcomer is still closed, as before. The scan is linear in the number of sessions, but it only runs at the cap.

The retry timer has to live on `io` and be checked against `stopping`. `stopAll` probably should cancel it so a pending wait does not delay shutdown; I need to look at that.

For tests, the fixture needs a settable connection cap passed through to `options.maxConnections`. It should default to 4096 so existing tests are unaffected. A capped test with a limit of 4 opens four idle sockets, staggered by 20 ms so their idle times are ordered. A fifth client then sends a request and must get one 200. The first idle socket must read EOF quickly, within 2 seconds rather than hanging. The second idle socket must still be served, proving that only the oldest gave way.